Lines with no blank after the "=" come out with a different value. The key part always takes the one byte after "=", so in `range=100.000000` the field left is `00.000000`. That field is shortened on its own, and the line then reads as another number, which is silent data corruption. Wanted: a glued first field is shortened only where the swallowed byte and the shortened text still give the same value (`a=-1.500000` → `a=-1.5`); otherwise it keeps its bytes. This must hold on the scalar, long-line and vector paths alike.

Today put_value_list and write_long_value_list treat every field the same. Each field is handed to put_six_decimal, and the shortened text is written if there is one. The key part is the bytes up to the "=" plus one byte, and that byte is assumed to be a blank. When it is not, the first field starts one byte into the number. `a=1.500000` survives only because `.500000` does not parse. `range=100.000000` leaves `00.000000`, which parses and shortens, so the output reads as a different number. `z=10.000010` is the same kind of failure: its text written after the swallowed "1" would no longer mean 10.000010.

I want to keep the rule that the key part takes exactly one byte after "=". An existing case pins `a=1.500000` as the key part `a=1`, and moving the split would change where ", " separators and key bytes land for every glued line. So I judge the first field together with the byte in front of it. I run put_six_decimal over [at - 1, end) as well and compare that whole against the byte followed by the field's shortened text. For most bytes the whole must be that byte plus the text, so "-" + "1.5" passes, and "1" + "0.5" passes for 10.500000. "1" + "0" for 100.000000 fails. A "+" is the odd one: the whole's text carries no sign, so there the whole must equal the field's text exactly. If the byte and field together are not a six-decimal number at all, as with `c=x0.500000`, the field already stands as its own value. In that case I allow the rewrite, and `c=x0.5` is kept.

I considered simply never shortening a glued field. That is simpler, but it gives up correct rewrites like `a=-1.5` and `b=10.5`. Since the check costs one extra parse only on these rare lines, I would rather keep them.

The check touches only the first field, because every later field follows a comma and its separator is handled by next_field. In put_value_list I deal with the glued head before the comma-flag word loop. I find the first comma, write that field through the guarded path and then ", ", and start the loop at the next field. That keeps the hot loop untouched. In write_long_value_list a flag is set from at[-1] and cleared after the first field. A lone glued field with no comma has to return straight away. When the guard refuses, the field's own bytes go out and *rewritten stays as it was. So `range=100.000000` reports 0, while `x=1000.500000, 2.000000` still reports 1 because of its second field.

The vector paths would otherwise rewrite the glued field blindly. rewrite_value_line_vectors should fall back to rewrite_value_line when the byte after "=" is not in the blanks table. put_short_line and put_medium_line should return null for such a line, having written nothing and before touching *rewritten. The batch scanner that calls them, rewrite_value_lines_vectors, then has to stop before that line so its caller runs it through the scalar path. That stopping behaviour and every caller of these helpers still need a look, so that a null is never used as a write position.

The tests should pin down several things. Glued signs ("-" and "+") must be rewritten. A glued leading digit must be rewritten where it still reads right (10.500000) and kept where it would not (100.000000, 10.000010, 1000.500000, 12345678.000000). A non-numeric glued byte must still allow the rewrite. Later fields must still be rewritten and the result flag must follow them. A line too long for the buffer must have its glued head kept. Finally, the vector walk must write exactly what the portable walk writes, including the scanner stopping before glued lines.